When a sound file can't be read, the warning copies the requested name into the log exactly as it was given. A name with control bytes in it can garble or fake log lines. It should be shown with such bytes made visible, and a null name should not break the message.

In sndLoad, when the read fails or no handle comes back, the warning streams `name` straight into the log entry. That name reaches here from data or settings the player can edit, so it can hold newlines or terminal escapes that split the entry or pass control sequences to whoever reads the log. It is also inserted with no null check, while the wav opener already guards with `path ? path : ""`. I'll pass it through platform::shown_text, the same helper the wav, midi, font and settings reports are moving to, so every sound-related message escapes names the same way. Writing a private escaper here would drift from the others.

The header needs including. I'll guard the pointer the way wavOpen does, since shown_text probably wants a non-null string. A test should pin down that a name with a newline or ESC byte yields one log entry with those bytes escaped, that a null name produces quotes around empty text without crashing, and that the trailing "it plays as silence" wording stays the same.